The screen-facing fretboard interface is missing several board operations. Code that talks to it cannot ask how many frets the board has, cannot reset button defaults or clear every mark, cannot mark a string as unused, cannot put a title on a single position, and cannot scroll a fret into view. These calls exist only on the concrete view, so any feature that needs them can't be exercised against the test double. I want them available through the interface.

Today `FretboardView` has `supportedFrets`, `clearFretboardButtonStateToOn`, `assignStringButtonNotUsedImage` and `updateFretboardButtonDefaults` as plain members. `ScreenFretboard` declares none of them. Anything written against the interface, and tested with `FakeFretboard`, can't reach them. There is also no way to title one position or to scroll to a given fret. So I am adding pure virtuals to `ScreenFretboard` and marking the view's members `override`. I am also giving the view two new methods. `setFretButtonTitle` ignores a negative fret or an out-of-range position. It unhides the button and keeps its look. `resetOriginForFret` clamps the fret to between 0 and `supportedFrets_`. `assignStringButtonNotUsedImage` should also call `changed()` so observers hear about it.

Because the interface grows, `FakeFretboard` has to implement every new call or it won't compile. I give it recording state: a configurable `frets` (22 by default), counters for defaults applied and states cleared, the list of not-used strings in order, the last origin fret, and a map of titles keyed by string and fret. Clearing state empties both lights and titles, matching the interface comment that every mark and title comes off. The view test should pin down three things. A title keeps a Root mark and leaves an unmarked button at Default. Out-of-range titles change nothing. The origin clamps at both ends.